The volume search for disks without a usable partition table does not recognise XFS. An XFS volume on a bare disk is never reported, so it cannot be recovered. It should be found at the sector where its superblock lies, with the size the superblock states. Later allocation groups each begin with a copy of that superblock, and those copies must not be reported as extra volumes.

Look walks each sector and checks known signatures. A FAT or NTFS boot sector is handled and then it continues. Anything else falls through to the ext check, which compares the 16-bit value at offset 56 with 0xEF53. An "XFSB" sector matches none of these, so XFS is ignored. FirstStructuresHold also has no XFS branch and returns false. I'll add a branch in Look that notes an "XFSB" sector as kMain when IsXfsSuperblock accepts it. The hard part is that every allocation group starts with a copy of the superblock, so the signature alone would give one candidate per group. To keep only the real start, FirstStructuresHold will parse the superblock with ParseXfsSuperblock and require a sectorSize of kSector. It will then read the free-space header in the next sector and accept it only if ParseXfsAgf, given group number 0, parses it. Copies in later groups carry their own group number there, so they drop out. This check reuses the existing confirmation step and needs no special case in the dedup logic.

The parsers and IsXfsSuperblock come from the XFS structures header, which I'll include. I still need to confirm they exist and behave this way. A test should place an XFS fixture 2048 sectors into a zeroed disk with zeroed padding after it. It should assert exactly one volume is found, starting at 2048, with the image's sector count and the name "XFS".